The link object (RSComm) handles too many jobs. Besides talking to the board, it carries board-model address checks (EquateAdd, ValidAdd) as static members, along with group/bit notation helpers for bit counts. None of these touch the serial link, yet every caller and test has to go through RSComm to reach them. The address rules for each board model should be usable as plain operations without the link class. The octal-style bit-count conversions, and their tests here, should no longer live with the link. The address behaviour itself must not change.

Today RSComm declares EquateAdd and ValidAdd as statics under an "Address operations (no link traffic)" block, next to Dec2Octal, Octal2Dec and kOctalOverflow. The tests in this file reach them as RSComm::EquateAdd and RSComm::ValidAdd and include link/RSComm.h just for that. The bit-count test checks the group/bit pairs in both directions and the kOctalOverflow result for values beyond 16 bits. The class is being cut down, and its PLS commands and byte primitives are leaving the public interface too. Pure address rules have no reason to stay behind.

I'm moving the implementation into its own unit as free functions in namespace voran, declared in link/BoardAddress.h. A simpler option would be to keep them as statics and only regroup the header. That would still tie these tests and the fuzz harness to the whole serial-link header, which defeats the purpose. The bodies of EquateAdd and ValidAdd stay the same: empty text returns itself or false, letters are case-folded with toupper, and the same per-board ranges apply. So the existing rows, such as "Y21" on board 65 giving "B54", "b32" valid on 49, and "" refused, should pass unchanged.

Dec2Octal, Octal2Dec, fits16 and kOctalOverflow go out of this unit, and the BitCounts test goes out of this file with them. Whether the conversions still exist elsewhere or need their own test is something I still need to check, rather than assume. The NumberText include moves to number/NumberText.h. The fuzz harness needs the same unqualified calls and the new include. Any remaining RSComm:: callers of these names will fail to compile, which makes them easy to find. The header comment of this test file also drops its mention of bit counts.